The numeric input boxes of the FAMI9 graphisms take whatever text is typed. Letters such as "abc", "toutes" or "tous" slip through. So do an altitude beyond the poles and a year beyond the models. An hour so large that the loop cannot step past it lets the run start and then abandons it after its first line. The user should instead be told at the box itself, with a French message naming the text, and then be asked again, so that nothing half-drawn is left. The FAMI9 entry tests need to expect this behaviour.

Today the test's answerer, Repondeur, fills each input box with the answer mapped to a part of its prompt, or with the box's proposal. It answers a Yes/No box with Yes and any other box with OK, and it records every prompt in `vues`. HeureSansSuivante types 1e308 for the hour and expects `Dessiner(3030)` to throw ActionAbandonnee with no records for 3030. That is the old behaviour, where the loop only notices the problem after the first line.

Once the numeric boxes check their text, a bad answer gets a refusal message box with its own title, and then the same input box is asked again. The answerer as it stands would type the same bad text again and again until the run is stopped for asking without end. I need it to act like a user who gives up. It should answer the refusal message with OK, count it in `refus`, and remember that the next input box is the repeat. That repeat gets an empty answer, which is taken as a cancel. I could answer the repeat with the proposal instead, but that would change what gets drawn. An empty answer keeps the outcome predictable.

The refusal is recognised by the title passed to MsgBox, so I compare it with the shared refusal title from the number-entry header. That means including that header, and also using the title parameter, which today is left unnamed. The refusal must not go through Noter, and neither should the repeated asking. If either were noted, the prompt counts checked by Verifier would change and the existing expectations would break. The second-file answerer needs the same pattern. It counts boxes differently, so there the refusal and its repeat are still counted.

ReponsesDouteuses should check exactly which of the doubtful answers are refused. Letters are always refused: "abc", "toutes" and "tous". "1e9" is refused only at the altitude box and the leap-year/year box, matched as "hauteur" and "bissextile", because it is beyond the poles or beyond the models' years. Elsewhere "1e9" is still accepted and handled as before. For each case I expect `refus` to be 1 or 0 and report the box and the typed text on failure. I keep the typed text in a local so the trace message and this check share it.

HeureSansSuivante changes meaning. 1e308 is now refused at the box. After the cancel the hour is 0, so the run completes instead of throwing. The test then expects exactly one refusal for both type 1460 and type 1400, and the content must still be free of non-numbers. The comment above each test needs rewriting to describe this new behaviour.